The exact-then-unique-case-insensitive lookup of a printer by name is written out by hand in more than one place, such as the headless updater's row lookup and the CLI's printer lookup. I want that rule to live in one shared place, so every caller resolves names identically and a later fix only has to be made once.

Today HeadlessKestrup::FindRow walks the rows of lstvwPrinters. It returns the first row whose Caption equals the queue name exactly. Failing that, it returns the single row that matches under platform::EqualsNoCase. If two or more rows match only by case, it returns -1. The CLI's FindPrinter carries the same loop over PrinterInfo2::printerName, returning a pointer instead of an index. I'm moving that rule into a generic platform::FindByName that takes a container, the name and a projection returning a const std::string&, and gives back an iterator. Each caller keeps only its own conversion: end() becomes -1 here and nullptr in the CLI.

The include changes from CodePage.h to NameMatch.h. EqualsNoCase is no longer called in this file, but the other uses of CodePage.h here still need a look. Tests should pin down four cases: an exact match wins over an earlier case-only match, a single case-only match is found, an ambiguous case-only match yields -1, and an empty list yields -1.